Move notation in the reader is too narrow. "R3" or "R'3" is not accepted, although other cube tools accept any count of quarter turns. Text typed through a Japanese input method also fails. Full-width letters, digits, brackets, "，" "：" "／" and the full-width prime are rejected unless the user switches back to ASCII. Both should read as their ASCII forms, and the header comment should describe this.

Today the header comment says the reader takes ' and 2 (and 2', '2), and that only the full-width space, ’ and ′ are accepted beyond ASCII. The parser matches Shift-JIS strings with Is(). Its blank check compares against "　", and AtPrime tests ’ and ′. Everything else double-byte falls through as an unknown character. I'll map each character to the ASCII it stands for once, in Step, and have the parser read that mapped character instead of *p. That way every rule (digits, brackets, comma, colon, "//" comments) picks up the full-width forms at once, with no Is() call per rule. Unmapped double-byte characters map to a sentinel that no rule accepts. The full-width prime has two Shift-JIS codes, 0xFA56 and 0xEEFB, and both must map to '.

Counts become any number, with ' before or after. The header comment has to say so. The test model has to compute count×(1 or 3) quarters. Tests should cover R3', R'3, R1, R22, each full-width form, both prime byte pairs, and a "／／" comment.